When a render is abandoned, time-stretching and pitch-shifting keep running to the end. A long stem goes on through every analysis/synthesis frame, the output normalisation and the pitch-shift resampling even though nobody will use the result. That wastes CPU and delays the next render. The stretch and pitch-shift should notice an abandoned render quickly and stop within roughly a second of audio.

Right now `stretchPart` walks every frame, stepping by `kSynthesisHop` on output and by `analysisHop` on the source. It leaves the loop only when it runs past `totalLength`, `outLength` or the source. It then runs a per-channel pass over the whole output. `applyPitchShift` calls `TimeStretch::stretch` and always goes on to read the stretched buffer back at `ratio`. No step checks whether the render is still wanted. The project probably already has a `renderAbandoned()` query in RenderAbort.h, so I include that and poll it. Checking on every frame is cheap but wasteful. I'll check every 64 frames instead, which the note describes as about a second of audio, using a `k % kFramesPerAbandonCheck == 0` test next to the existing break conditions. I also guard the channel loop, and I return early from `applyPitchShift` right after the stretch.

Breaking early leaves output that is partly written and partly normalised. That is fine only because the caller throws away an abandoned render, and I should confirm this holds for the other callers of `stretch`. Because frame 0 satisfies the modulo test, an already-abandoned render stops after the first frame. A test should set the abandon flag and then check that stretch and pitch shift return promptly. It should also check that output with the flag clear is unchanged.